Two behaviours of the VMR/FMR projection routines are unclear or wrong. In projectVmrToFmr, a flip or IA matrix that cannot be inverted should leave the FMR volume untouched. In projectTwoFmrsToVmr, the logged correlation, NCC and SSD should be computed only over VMR voxels that fall inside both FMRs. Misleading numbers or silent corruption undermine registration checks.

The header promises that projectVmrToFmr replaces every FloatVolume element whose voxel lies inside the VMR with three times the VMR byte there. It says nothing about what happens when the combined transform is singular. The function has to invert that mapping to find each FMR element's VMR voxel, so I want the defined outcome to be that nothing counts as inside. The volume then stays as it was, rather than being filled from garbage or infinite coordinates. Aborting or throwing would be the other option, but the other projections just skip out-of-range voxels, so treating a singular matrix as "no overlap" matches their style. The implementation probably needs a guard on the inverse, and that needs a look.

For projectTwoFmrsToVmr, the statistics should pair values only where a VMR voxel maps into both FMRs. Voxels that only one FMR covers should not enter the sum, because they skew the correlation. The doc comments change to state both behaviours. Tests should pin down two things: a singular iaMatrix leaves fmrVolume bit-identical, and partially overlapping FMRs yield correlation, NCC and SSD computed only over the shared voxels.